Reading a whole archive with LeggiTutti is slower than it needs to be on large files. Today it reads a block of records, hands every record in it to the caller's function, and only then reads the next block. The disk sits idle while the records are being used, and the work waits while the disk reads. I want reading the file and using the records to overlap. The callback must still run on the caller's thread, in file order, with the same arguments. A read failure must still surface as an error at the right point. A callback that throws must end the reading cleanly.

Right now LeggiTutti sizes one buffer of about a megabyte's worth of records (at least one record). It loops over the archive calling leggiBlocco for each block and then runs f over the records in it, all on one thread. Reading and processing strictly alternate. To overlap them I need a second buffer and a reader thread that fills one buffer while the caller consumes the other. I am putting that into a small private helper held behind a unique_ptr, so the header does not have to pull in thread and mutex. LeggiTutti then shrinks to asking for the next block, walking it, and releasing it.

The handshake uses three counters under one mutex and condition variable: blocks read, blocks handed out, blocks released. The reader thread may fill block k only when k minus released is less than 2. That keeps it at most one block ahead and never lets it overwrite a buffer still in use. It calls leggiBlocco outside the lock. If the read throws, the thread stores the exception_ptr, and prossimo rethrows it when it reaches the block that was never read. Every earlier record has then already been delivered whole. When there is only one block, starting a thread is pointless, so prossimo reads synchronously. That also covers an empty archive, where there are no blocks at all. The destructor sets a stop flag, notifies, and joins. An exception thrown by f therefore unwinds through LetturaAvanti without leaving a thread running or blocked. leggiBlocco is now called from another thread, so I should check that it touches no shared state that the caller's thread uses during the loop.

A test should cut the file to half its length after the first record is seen. It should then check three things: an ErroreArchivio is thrown, every record seen before that came in order and matched the original bytes, and the count seen is at most half. It should also have f throw midway, confirm the count, and then read the whole archive again to show nothing stayed stuck.